When a handshake is refused, the console report quotes the client's header value exactly as it arrived. A client can send a very long value or control bytes and flood the console or garble it. A refused header should be quoted briefly and printably.

Right now a refusal such as "Refused connection from origin:" probably puts the raw header straight into the line. Any terminal escape, non-ASCII byte or multi-kilobyte Origin goes through unchanged. I want one quoting function beside splitOrigins in this handshake-policy source. Every report can then use it, rather than each call site trimming on its own. It keeps only the first kMaxQuotedBytes (100) bytes. Printable ASCII from 0x20 to 0x7e, other than the backslash, passes through as is. Everything else, backslash included, becomes \xNN in lowercase hex. Escaping the backslash keeps the output readable as a single meaning: a literal "\x41" cannot be confused with an escaped byte. Past the limit, I append "... (N bytes)" so the real size still shows.

Edge cases: the cut is by bytes, so a multibyte UTF-8 character may be split, but those bytes are escaped anyway. DEL (0x7f) and high bytes become escapes. The report call sites probably need switching over to this and still need a look. Tests should pin the exact escape of "a\x1b\\\xff" and the truncated line that a 7 KiB origin produces.